When the kwfast-initdb installation tool cannot connect to a PostgreSQL server, it does not always say why. With --alias-only, a server refused for its connection settings gives only "不能连接数据库" and the address. In the other modes the reason is glued onto the same line, or printed without saying which server failed. Every mode should name the server and then give the server's own reason on the next line, because that reason is all an administrator has to fix the setup.

Right now checkExisting catches std::exception when OpenAliasConnection throws, and reports only "不能连接数据库 " plus the shown address, so the refusal reason is lost. When the database just fails to open, it prints the address and db.lastError() joined by ": ". upgradeDatabase does the same with `where`, and its DatabaseError handler returns e.message() bare, with no server named. The install path in another file has the same split. I want one helper that builds the "cannot connect to this server" line, puts the reason on the following line, and accepts either a QSqlError or a thrown message. Then install, alias-only and upgrade all read the same way.

In checkExisting I catch KWError rather than std::exception, because I need message(). The narrower catch is only right if whatever OpenAliasConnection throws for a refused server derives from KWError, and I still need to check that. In upgradeDatabase the server-specific wording applies only when `server` is set. A non-server target keeps the `where` text, but I also move its reason onto a new line and trim it, so it looks like the server case. Tests should run the tool in each mode against a database that does not exist and check stderr. "kwfast-initdb: 不能连接数据库 <address>" must end its line, and the server's "does not exist" text must come after it. The standard_conforming_strings refusal case should likewise show the settings reason under the alias name.